The send window's signal value cell can now open a drop-down that also takes typed text, for example the Phys Value of a value-table signal. The window tests cannot drive this editor yet. The shared helper that reports which editor a cell opened calls it "edit", not "combo", probably because an editable drop-down holds a text field of its own. The tests also have no short way to type over such an editor's text and confirm or cancel it, or to pick an entry from its list. These helpers are needed so the tests can cover typed values and chosen texts.

Today `TakeEditor` asks for an open `QLineEdit` first and only then for a `QComboBox`. A plain drop-down has no line edit inside, so that order was fine. An editable drop-down does have one, reachable through `lineEdit()`, and `OpenEditor<QLineEdit>` probably finds it, so the helper would answer "edit" for what is really a drop-down. I still need to check how `OpenEditor` searches, but checking for the combo first avoids the question either way. When a combo is open, the helper now reports "combo", hides the popup, and sends Escape to the combo itself, not to its inner line edit. This matters because `CSendComboCtrl::keyPressEvent` is where Escape marks the edit as cancelled. The old code also looked the combo up twice; looking it up once is simpler.

Next, I want a helper that double-clicks the cell and returns the editor only if it is the typed kind. That means it is a `QComboBox`, `isEditable()` is true, it has focus, and the line edit's selected text equals its whole text. The last condition is the behaviour the value-table test relies on: typing replaces the cell's text instead of appending to it. If any of these fail, the helper returns null. Tests can then use `ASSERT_NE` and get a clear failure, not a crash.

On top of that, a typing helper clicks the text into the combo and ends the edit with a given key. It defaults to Return, and Escape covers the cancel case. Afterwards it flushes deferred deletes so the editor is gone before the next assertion. I send the keys to the combo because it forwards them to its line edit. This also lets the new Up/Down/PageUp/PageDown handling in `CSendComboCtrl` see any arrow keys. The helper returns false when no typed drop-down opened, so the calling test states the expectation itself.

For choosing, a third helper double-clicks the cell and checks that the entry exists with an exact `findText`. It opens the popup if it is not already visible, waits for the list view to show (with a generous timeout, since popups can be slow on a loaded display), and clicks the centre of the item's visual rectangle. A missing entry or a popup that never appears returns false. The helper works for plain and typed drop-downs alike, because it does not require `isEditable()`.

Besides this, the include of `fakeprompt.h` moves so the includes are in sorted order. The sig view test uses these helpers to pin down several things. The editor starts on "-40" with the table texts listed. Escape writes nothing. Typing "80" sets the byte and updates the listed data. Out-of-range values are refused with the range message. A typed value cancelled with Escape leaves the bytes unchanged.